When a program is already running as the first copy, later copies hand it commands through a named pipe. Today the first copy answers one sender at a time. A sender that connects and then says nothing holds every other sender back until it is dropped for its silence. A command from a well-behaved second copy, such as "next-tip", waits behind it for no good reason. Each sender should be answered independently, so a silent or slow one delays nobody else. A bound on how many are answered at once is still wanted.

Right now serve_pipe takes the single pipe instance created in claim (m_first_pipe) and loops over it until m_stop is signalled. Each time round it does an overlapped ConnectNamedPipe and waits for it through finished() with an infinite deadline that m_stop can break. It then calls answer_one on the connected pipe, disconnects, and goes round again. There is only ever one instance, and answer_one runs on the serving thread itself. While answer_one is waiting on one client's bytes, within its own deadlines, nobody else can connect, because no other instance is listening. That is the cause: serial service on a single instance, so one silent client blocks all the others.

My plan is to give each connected sender its own thread and its own pipe instance. As soon as a client connects, the serving thread hands that handle to a new thread. That thread runs answer_one, disconnects, closes the handle and marks itself done. The serving thread then creates a fresh instance to listen on. The first instance keeps FILE_FLAG_FIRST_PIPE_INSTANCE, which is how claim refuses to serve a pipe someone else made first. Later instances must not carry that flag, or creating them would fail. So I'll pull the CreateNamedPipeW call, with its UserOnly attributes, into a helper, pipe_instance, that takes the first-instance flag as a parameter. claim and serve_pipe then share it. The pipe is already made with PIPE_UNLIMITED_INSTANCES, so extra instances are allowed.

Unbounded threads would be a problem of their own, so I'll cap the concurrent senders with a semaphore of most_senders (16) slots. The loop waits on m_stop and the semaphore together. Stop wins and ends the loop. A free slot goes to one listening instance, and the sender thread gives the slot back when it finishes. I could have used an overlapped connect on several instances at once, or a thread pool. A semaphore plus one listening instance at a time is simpler and keeps the existing finished() helper for the connect wait. A sender beyond the cap just waits for the next instance, as a client normally would. Finished threads are joined and dropped from the vector at the top of each pass, through a shared atomic done flag. Every remaining thread is joined when the loop ends.

Failure paths must return the slot they took. If creating an instance fails, I release the slot and sleep for channel_wait::try_interval_ms against m_stop so the loop doesn't spin, then try again. The same goes when the connect fails or is cut short. In that case I also disconnect the listening handle and keep it for the next pass rather than closing it. When stop arrives while an instance is listening, that handle is closed after the threads are joined.

The shutdown join depends on answer_one keeping its own deadlines and on m_stop ending the loop. I should check that answer_one can't block forever once stop is set. Otherwise joining on exit could hang behind a silent client until its deadline runs out. The sender threads capture this, the handle, the done flag and the semaphore handle. The semaphore is owned by a Handle local to serve_pipe that outlives them all, because every thread is joined before it goes away.

The test I want pins down exactly the symptom. Several client threads connect to the pipe and stay silent, each noticing through PeekNamedPipe when it has been dropped. A real send_request of "next-tip" is sent meanwhile. The test checks that it comes back CarriedOut, that NextTrack reaches the player, and that none of the silent clients had been dropped by the time the answer came. That last check shows the answer did not wait for anyone's timeout.